The enumerators of StoredFileKind are camelCase (playerList, statistics, …), while the project's other enums and constants are upper snake case. The enum should follow the same naming style so the code reads consistently. Every place that names these values has to keep compiling and behaving the same.

The enum that tells which per-user file was set aside lists playerList, profile, highScores, savedGame, settings and statistics. Elsewhere in the same work, the saved-file kinds in the player file report use PLAYERS and HIGH_SCORES, and the settings constants become SETTINGS_NODE_NAME and ENUMERATION_BUFFER_BYTES. The StoredFileKind values therefore stand out. I am renaming them to PLAYER_LIST through STATISTICS. I keep the same order, so a test that loops from 0 up to the cast of the last value still covers every kind. I am not adding an alias for the old names, because that would only keep both styles alive.

Since the enum is scoped, every use breaks at compile time. That includes the default member in StoredFile, the calls in the statistics and high-score loaders, and the listeners in the settings and statistics tests. In this test, the set-aside listener records the kept name only for the STATISTICS kind and "?" for anything else, and that behaviour stays the same. The existing tests already pin the behaviour, so no new test is needed. The rename only has to build and pass.